When the program is ended from outside, for example by a log-out or a kill from a terminal, a value typed into a ratio box on the 食品群別食料構成の設定 screen and never left is lost. The screen should store it on close, as it already does on a normal close.

The close path in FormSyokuryoKosei::prepareClose walks m_ratioBoxes and calls ratioBoxLeft for a box only when that box hasFocus(). hasFocus is tied to the application's focus, so when another program is in front, as during a log-out or a kill from a terminal, no box reports focus and a pending ratio is dropped. The screen's own focusWidget() still names the box, since a widget keeps its focus child while the window is inactive. Comparing focusWidget() against each box is therefore the fix. Catching each keystroke or saving on every change is the other route, but it would change when the value is checked.

I am adding a row to the screen-case table in the test file. It types 55 into ratioBox(0), with nothing leaving the box, and then expects SELECT 穀類エネルギー比 FROM 基準栄養量 WHERE 部門ID = 1 AND 食種ID = 1 to return 55 after close. That pins down the behaviour for a box that still holds focus. The table's harness probably closes the screen in a way where hasFocus would be false, and that still needs a look.